The extent computation, along with the other per-type switches, quietly ignores any entity type it does not handle, because it falls through a catch-all branch. When a new type is added, nothing flags that these switches need updating. Each switch should list every type explicitly, so that a missed type is caught at compile time.

Today, in EntityExtentPoints, the switch over the entity type ends in a default branch that breaks and returns the ExtentPoints untouched. That is correct for members, the header, layer names, polyline segments and inserts, because the drawing does not show them. The trouble is that the default also swallows any type added later. If someone adds a drawn type and forgets it here, the extent silently comes back empty, and the compiler's missing-enum-case warning cannot fire while a default exists.

I am replacing the default with an explicit list of the non-drawn types: Empty, the Member* variants, Header, LayerName, PolylineSegment and Insert. These keep the same empty result, with a comment explaining why. The same change is needed in the picker, the DXF writer, PointsOfType, window selection and drawing, and in culling, scaling, mirroring and rotating, whose lists also name some drawn types. Where a switch returned from its default, it now breaks and returns after the switch instead. That keeps the fallback value for out-of-range numbers without hiding a missing case. A test should confirm that the extent is still empty for each non-drawn type and unchanged for the drawn ones.